When a CSV import run cannot store a facility's last-run date, the run still reports success. The failure is only logged as a warning, or not noticed at all. The next run then imports the same period again. A run whose last-run date was not saved should fail and say where and why the date was not stored.

Today `StoreAfterOutput` takes a `std::function<void()>`. It either calls the store right away, or it queues the store until `Finish` has put the replacement file in place. Neither path can see whether the store worked. `Finish` calls every queued store and returns true unless one of them throws. `PersistLastRunDate` does return a bool, but the caller only writes a warning, and a failed `SaveConfiguration` goes unnoticed. So the store callbacks should return bool. `StoreAfterOutput` then passes back the immediate answer, or true while the store is still waiting. `Finish` folds the results of the waiting stores into its return value.

In `Finish` I call each store even after an earlier one has failed, so one facility's failure does not keep the other facilities' dates from being stored. The existing catch blocks for `ZepError` and standard exceptions stay as they are. The callers in the importer classes have to return the answer, and the base class needs a way to record the first reason into the run summary. Tests should pin three cases: an immediate store failure comes back as false; a queued failure makes `Finish` return false while the other stores still run; and a run where nothing was walked ignores the waiting stores.